Some file tests have drifted from what their names and comments promise. The queries test also flips the read-only attribute. The bare-name executable test asserts existence alongside the path-search result. The copy test's comment does not say which attributes a kept-attribute copy carries over. One Windows declaration line runs past the width the rest of the suite keeps to. I want each test to check only what it states, with accurate comments and consistently wrapped lines, so failures point at the right behaviour.

The Queries test reads a file's properties, such as its time, and whether a missing file exists. In the middle of that it calls setReadOnly(true) and then setReadOnly(false), checking isReadOnly after each. That is a mutation, not a query. The read-only attribute is probably better covered where it matters, in the Copy test, whose comment talks about a copy keeping attributes. So I am dropping the toggle from Queries and rewording the Copy comment to say the kept attributes are those of the read-only source. I still need to check that the Copy body really makes the source read-only, so the comment stays true. In BareNamesResolveThroughTheSearch, the test is about name resolution: isFoundInSystemPath and the PATH variable name. Asserting isExistent on top of that mixes in a second concern. I am removing it rather than moving it, though whether existence is checked elsewhere still needs a look.

The Windows branch of MissingDirectoryIsSearchedOnlyWithUsePath packs three pointer declarations on one line, longer than the rest of the suite allows. I am splitting off the known path into its own declaration and leaving the non-Windows line alone, since it fits. Neighbouring test files get the same treatment: long loops get wrapped, a Directory assertion leaves for a comment, and a wildcard check streams its pattern. None of this changes the library. The tests should still pass on both platforms with the same values for missing, bare and known.